Work-area aliases such as "Factu", "Archivos", "Personal", "Factuaux" and "Nomencla" are written as bare string literals all over the billing routines and their tests. The same name is typed again in every Find, Area and DBSELECTAREA call. A misspelled alias compiles fine and only shows up at run time as a missing work area, or as a close routine that silently does nothing. I want each alias spelled in exactly one place and every routine and test to refer to that one spelling. The monthly send routine and its close helper should be brought into line with the rest. Behaviour must not change.

In the send routine, ENVIO looks up the register with engine.Area("Archivos"). It builds the TableDesc for the month under the alias "Factu", fetches the prestador from "Personal", and closes through CierraMes, which tests Find("Factu") and Find("Archivos") before selecting and closing. CierroFactu and the BONOS CloseMonth loop repeat the same literals. Each call site owns its own copy of the name, so nothing ties the alias passed to DBUSE_ to the alias later passed to Area or Find. A single typo would throw off a lookup or leave "Factu" open after an error path.

The fix is named constants, kAliasFactu, kAliasArchivos, kAliasPersonal and the rest, declared once in a shared header. Judging by the include the tests pick up, that header is probably the tablas catalog. The other route the code points to is giving each helper its own local constant, or folding CierraMes and CierroFactu into one function. That would still leave the aliases duplicated across files, and merging the helpers is a separate decision. So for now I only swap literals for constants and keep every control flow as it is. The constants have to stay usable as const char*, because CloseMonth iterates an initializer list of const char* and the tests do the same. This file needs the header visible, either directly or through something it already includes, which I still need to check. Field names such as "NOMBRE" and "CODIGO", and the order name "Codigo", are not aliases and stay as they are.

Since behaviour must not change, the tests should stay as they are except that they also use the constants. After ENVIO or BONOS finishes, or fails to open the month, Find(kAliasFactu) and Find(kAliasFactuaux) must be null, while Archivos and the other register tables stay open. If a constant's value ever differed from the old literal, the Factu and Factuaux checks would still pass, because they look up the same constants.